Starting the program with Qt's usual window-system options, such as "-platform xcb", "-style Fusion" or "-reverse", fails. Our own command-line parsing sees them before Qt does and rejects them as unknown, so the program stops with a usage error. These standard options should be accepted so they keep reaching Qt. A value such as "xcb" must not be mistaken for the board file, and the help text should not list them.

ParseCommandLine builds a QCommandLineParser that knows only help, version and an optional positional "file". Anything else is an unknown option and ends in the usage exit code 2. Qt's window-system options reach this parser first, and QApplication only takes them out of the argument list afterwards. Two things break them. They are unknown here. And by default QCommandLineParser reads a single-dash word as a run of one-letter options, so "-platform" becomes -p -l -a and so on. Because of that, registering the names is not enough on its own. I also switch the parser to ParseAsLongOptions, so every single-dash word is one option. That costs any bundled short flags like "-hv", which seems acceptable, but I still need to check that -h and -v still work.

I register the known Qt names as hidden options. The ones that take a value, such as platform, style, geometry, display and qwindowtitle, are declared with a value name, so their argument is consumed and never lands in the positional file slot. The plain flags, such as reverse, sync and nograb, take none. All of them get HiddenFromHelp so HelpOf's output is unchanged. A test should pin down several cases. Parsing "-platform xcb board.txv" yields board.txv as the file with no error. "-reverse" alone parses cleanly. A genuinely unknown option still gives the usage error. The help text does not mention any of the Qt names.